Choosing a picture through the system file dialog shows every file, so users can easily pick something that is not an image. When the app asks for an image, the dialog should offer an Italian "Immagini" filter for common image formats, while plain file picking stays unfiltered.

Right now SystemOpenFileDialog only implements pickFile. It creates a QFileDialog that deletes itself on close, uses ExistingFile mode and window modality, and waits on a uikit::Completion without a nested event loop. The OpenFileDialog interface probably needs a pickImage entry alongside pickFile, and the system implementation has to provide it. I don't want to copy the whole dialog setup and completion wiring for the image case. So I'll move the body into a private static helper that takes a filter string. pickFile passes an empty filter, and pickImage passes "Immagini (*.png *.jpg *.jpeg *.gif *.bmp *.webp)".

The helper calls setNameFilter only when the filter is non-empty. That keeps pickFile's behaviour as it is today. Other implementations of OpenFileDialog, such as any test fakes, will probably need a pickImage override too, and I should check which ones exist. A test should show that pickFile still accepts any file and that pickImage routes through a dialog with the image filter applied.